When the program starts with a staged update pending, a FIFO (or any other non-regular file) named like a version companion of a staged file can make the startup housekeeping hang. It blocks reading a pipe that no writer ever opens, and the program folder stays locked the whole time. Such entries should not count as companions. The start should finish normally, install the staged file and record the real companion's version.

At the moment, FindCompanion goes through CompanionNames for the bare name and stats each candidate. It accepts anything that stat succeeds on and keeps whichever candidate WrittenLater picks by st_mtim. So a FIFO named Report.dll.V.9.9.999 that is newer than the real companion wins. Later code then probably opens it and reads the version from it, which blocks forever. The fix belongs at the selection step: reject any candidate where S_ISREG is false. Then a non-regular entry never competes on mtime, and the regular companion is still chosen. I prefer this to hardening the reader, for example with a non-blocking open or a timeout. Those would still let the wrong entry win and then fail late, while a directory or device under that name is equally meaningless as a companion. Because stat follows symlinks, a link to a regular file stays acceptable.

The test has to catch a hang without hanging itself. I run Timer1Timer in a forked child with alarm(60), and the child exits 0 only if the boxes are exactly the pending-files message. I age the real companion to 0 so the FIFO is strictly newer. In the parent, I check that the child exited cleanly, that M/Report.dll now reads "new", and that the recorded ModA Main version is 2.1.005, not the FIFO's name. That needs sys/stat, sys/wait and unistd in the test.